When a run is killed partway through saving or unpacking, the temporary files it created with TempFileIn stay behind in the folder for good, and each such crash leaves another. Later runs should sweep these leftovers away. They must never delete a temporary file that another run is still writing, never act through a symbolic link, and never touch any file that does not have the exact name pattern TempFileIn produces. Otherwise stale files pile up, or the cleanup breaks a live run's work.

TempFileIn makes a file in the given folder and returns its name, and that is all it does. If the run dies before it deletes or renames the file, the file stays. Nothing marks a file as in use by a live run, so cleaning by age alone or by name alone could take a file from under a concurrent run. I want a marker that the kernel drops automatically when the process dies, and an advisory flock gives exactly that. A writer holds LOCK_EX for as long as it works on the file. The sweeper tries LOCK_EX|LOCK_NB and deletes only if it gets the lock. I wrap the writer's side in a small non-copyable RAII class that opens the file O_RDONLY|O_NOFOLLOW, locks it, and closes the descriptor in the destructor. Copying is deleted so the descriptor can't be closed twice.

The sweep lists "KPZ*.tmp" in the folder, with hidden and system files included. The wildcard is loose, so I check the name strictly as well: 13 characters, "KPZ", six ASCII letters or digits, then ".tmp". This keeps a user's own file that happens to match from being touched. Each candidate is opened with O_NOFOLLOW, so a link there is skipped. I fstat the descriptor and require a regular file before trying the lock. The fstat is on the open descriptor, not the path, so what I check is what I lock. The descriptor is closed on every path.

Callers that write a temporary file probably need to hold the lock, and something at start-up or before a save needs to call the sweep. Both of those still need a look. Tests should cover these cases. An unlocked matching file is removed. A file locked from another descriptor survives. Files with near-miss names survive. A symlink named like a temp file survives, and so does its target.